Running the program with --report and --pdf produces the three-page PDF of a scenario without any window, but nothing comparable exists for the result tables. Someone scripting batch runs who wants the numbers in a spreadsheet has to open each scenario by hand. The command line should also accept --csv <OUT.csv>, alongside --pdf or on its own, and write the result tables of the scenario as a CSV file. When both outputs are asked for and only one fails, the other should still be written, and the message should say which output failed and why.

Today writeBatchReport takes a scenario file, one PDF path and the program folder. It checks the scenario exists, reads its key, looks up the matching record in the data file, builds a ReportContent and hands it to ReportOutput::writePdf. Every failure comes back as one line, and an empty string means success. The reading part and the writing part are fused together, so adding a second output means either reading the scenario twice or splitting the function.

I'll move the reading into a local readContent that returns either the ReportContent or the one-line reason, held in a std::variant. writeBatchReport then takes a small BatchOutputs struct holding pdfFile and csvFile, where an empty path means that output is not written. A failure to read the scenario still returns its single line and writes nothing, so all the existing one-line messages stay exactly as they are. Once the content is read, each output is attempted independently. The CSV goes through ResultsCsv::write, which I expect to report failures the way writePdf does and to leave no partial file; that still needs a check.

The failure text matters. With one output, the bare reason keeps today's PDF-only messages unchanged. With both, each failing output gets a "PDF not written: " or "CSV not written: " prefix, and the lines are joined with newlines.

The header comment and the command-line parsing also need updating, since the "--report and --pdf go together" rule becomes "--pdf, --csv or both", and --help should name the CSV option. Tests should cover several cases: a CSV alone writes no PDF and its tables match the record; PDF and CSV together give the same CSV as the CSV alone; each combination of a good or bad path names exactly the failed files and leaves those files absent while writing the good one.